The port settings dialog takes any number typed into the reply delay field, by Enter or by OK. A value like 2000000000, or a string of digits too long for a number, is either stored as it is or quietly turned into 0. Since every exchange waits out this delay and closing the program waits for the exchange under way, a huge value can leave the link and shutdown stuck for a very long time. The dialog should refuse any delay outside 0 to the allowed maximum, give a warning that states the range, stay open, and change nothing.

At present both edDelayComKeyPress (on Enter) and Button1Click read edDelayCom through platform::StrToIntDef with a default of 0 and store the result in delay_com without any check. A negative or very large number goes straight into delay_com. Digits that overflow the parse fall back to 0, so the user's clear intent is silently replaced. The link uses delay_com as extra reply time for every exchange, so a large value makes every request wait and can hold up closing. A shared limit is now defined beside delay_com: kMaxDelayCom together with validDelayCom. The dialog should check against that same limit.

I'll add a small helper in the anonymous namespace that returns an optional int. When platform::TryStrToInt succeeds, the value is kept only if validDelayCom accepts it. When the parse fails, I separate text that is all digits, which means a number too big to parse and must be refused, from everything else. An empty field or non-numeric text keeps the old behaviour of 0, so the parse-failure fallback stays as it was. A second helper shows a warning built from msg(86, 0), "0", msg(86, 1) and the maximum. I expect msg 86 to be a range message split around the bounds, but I should confirm its wording in msgtab. I'm not using a QIntValidator or an input mask. The field's limits would then differ from the one settings-file limit, and the user would get no message explaining why the input is blocked.

In Button1Click the check has to happen before anything is applied. Parity, stop bits, the FSK flag, interface controls and rw_tries are all set before delay_com today, so refusing halfway would leave the dialog partly applied. I'll validate first and return early. Only after that does the rest run, with delay_com taken from the already checked value. Enter does the same and does not close the dialog on refusal. Escape and the WT field are unchanged.

Tests should type "2000000000", "99999999999" and "5001", pressing Enter and OK for each. For every case they should check that delay_com stays at its previous value, that exactly one dialog appears with the expected text ending in 5000, that the form stays visible, and that dev_link is not replaced. Then "5000" is accepted and closes the dialog. On the link side, a test should close the port while a request is waiting with delay_com at the maximum, and confirm that closing does not wait out the full delay.